The comments on the image-size limits are too thin. They do not say why Qt's 128 MB limit has to be let through: a large TIFF or BMP scan is decoded whole before scaling. They also do not explain why a PNG counts as fully decoded even though Qt can scale it row by row. Someone reading the code could wrongly tighten these bounds.

The comment above dopuscObrazyWGranicach says only that Qt refuses a picture over 128 MB before decoding, and that our own bounds are checked first. It gives no reason why real scans reach that size. The reason is that a TIFF or BMP is decoded whole and only then scaled, so an A3 page at 600 dpi already takes about 280 MB. I want that concrete case in the comment, so nobody puts Qt's default limit back. The comment on pikseleDekodowania says every non-JPEG picture counts whole. That is right, but a reader who knows Qt scales PNG row by row may think the count is too high. I want to say plainly that every row is still decoded.

This is a documentation change only. The once_flag setup, the JPEG shortcut condition and the counting all stay as they are. No test needs to change, but I should check that the existing tests still describe the same behaviour.